When a metafile saves the DC state many times while a large clip is selected, every saved state gets its own full copy of the clip region. That makes playback slow and memory-hungry for no benefit, because a saved clip never changes after it is saved. Copying a region should be cheap, and the player needs a measure of a region's size so its work budget can account for clips. Offsetting a region far enough to overflow its 32-bit coordinates should also leave the region as it was instead of wrapping.

Right now a Region owns a std::vector of Band values, and each band carries its own vector of x pairs. Copying a Region copies all of that. The player's SaveDc pushes a copy of dc_, which holds the clip and meta clip, onto saved_, up to 10000 entries. A metafile can therefore hold a clip with many spans and save state thousands of times, paying a full deep copy each time. The budget work in the player only helps if copying a region is either cheap or costed, and costing every copy would still do the copying.

A region never changes once it is built. FromRect pushes its one band directly, and FromRects, Combine and FromPolygons construct a fresh result through Append. Offset is the only method that mutates in place. So I will store the bands behind a std::shared_ptr<const Bands> and let copies share them. A null pointer means empty. Copy-on-write would be more machinery than needed. Offset can build a moved copy of the bands and reassign *this, so the shared data itself is never written. I considered keeping the vector and charging the budget per saved region, but that turns a quadratic-looking cost into a budget cutoff instead of removing it.

That choice drives the other edits. Append cannot mutate a member vector any more, so it becomes a static helper that works on a local Bands. A private static Of(Bands&&) wraps the finished vector, and it keeps an empty vector as a null pointer so that Empty() and equality stay consistent. Every builder collects into a local Bands and returns Of(...). Readers go through a View() span, which is empty when the pointer is null: Bounds, Rects, Combine, Empty and BandCount. The defaulted operator== would now compare pointers, so it has to compare the band views element by element. I also want a SpanCount() that sums xs.size()/2 over the bands. The player can then charge the work budget for handing a clip to the surface in ApplyClip, since the surface converts it afresh each time.

Offset adds dx and dy to int32 coordinates with no check, so a large offset on a region already near the limits wraps. I will compute the bounds in 64-bit, add the deltas, and require each edge to stay within plus or minus 2^30, inclusive. If any edge falls outside, the region stays where it is. An empty region returns at once, which also avoids reading the bands through a null pointer. Checking the bounding box is enough, because every coordinate lies inside it.

Some edge cases need care. Combine with RegionOp::Copy returns other, which now shares its bands; that is correct because the bands are immutable. FromPolygons with no edges returns a default Region. FromRect with an empty rect has to produce the null representation and not a pointer to an empty vector, and routing it through Of handles that. Bounds keeps its noexcept; View is noexcept too.

Tests should cover the following. A copy compares equal to the original, and offsetting the copy leaves the original untouched. A region built from an empty rect or from no rects is Empty and equal to a default Region. Offsetting so that an edge lands exactly on 2^30 succeeds, while one step further leaves the region unchanged. SpanCount counts pairs across all bands. Combine results still merge adjacent identical bands as before.